When the body is finished loading, the room reserved for edits is a sixteenth of the body's size, at least 64 KB. On big files that is a lot of memory, and it stays in use because Scintilla fills it. The room for edits should be a fixed size that does not grow with the body.

Right now `BodyDocument::finish` reserves `length + qMax(64 KB, length / 16)` before it turns undo collection back on and sets the save point. The idea is sound: Scintilla grows its text by copying all of it into a new block, and on a big file that copy makes the first insertion stall. The trouble is that the room is resident, because Scintilla fills it, so a sixteenth of a very large body costs real memory for no benefit. The edits I expect here are inserted pause blocks, and how many of those a user adds does not depend on the file's size. A fixed megabyte holds thousands of them.

I'll give the header a named static constexpr `kRoomForEdits`. I'll move the explanation there and have `finish` reserve `size() + kRoomForEdits`. A proportional share with a lower cap is the other option the old code hints at, but any share still grows with the body. Small files now get a megabyte rather than 64 KB, which is cheap. `reserve` takes a qint64, so the sum will not overflow. A test should check that `finish` still succeeds and that inserting into a large loaded body afterwards works.